When one gallery page cannot be written during a gallery run (for example because a directory already exists under the page's name), the run should not give up on everything. The other pages and the index should still be generated. At the end, the run should list the files that could not be written on stderr and exit with status 1, so the user knows which pages are missing and why the run failed.

I don't yet know how the page-writing loop handles a write error. It probably either aborts the whole run or passes over the error silently. Both are bad: a single blocked path, such as a directory named bergsee.html, should not cost the user nacht.html and index.html, and it also must not look like success. My plan is to collect the names of pages that fail to write and keep going. After every page and the index are attempted, the run prints "Folgende Dateien konnten nicht geschrieben werden:" followed by one failed name per line, then returns status 1. The index still links every image's page, including the one that failed, because the user is expected to fix the obstacle and run again.

The test builds a gallery with two images and puts a directory where bergsee.html should go, then runs with --no-ask. It checks status 1 and that stderr matches the exact message text. It also checks that the directory is left untouched, that nacht.html exists, and that index.html still contains href="bergsee.html". I still need to check how index write failures are reported, and whether this belongs alongside the existing FailureCase table or stays a separate test because it checks partial output.